Public data members across the extraction code still use PascalCase, while everything else (methods, locals, private members with a trailing underscore) uses camelCase. Affected are the options, inputs, callbacks and results of the EML extractor, the message analyzer and its parts, the multi-file reader, the yEnc file list, and the download-articles job. Every caller has to remember which casing each thing uses, and new code keeps copying both styles. The wanted result is one camelCase convention for all of these members, with extraction behaving exactly as it does today.

In TEmlExtractor the public inputs and outputs are Files, Options, UnstuffDots, OnFileExtracted, OnProgress, Cancel, Headers, BodyLines, ExtractedFiles, Results, Notes and Unsaved. TExtractOptions and TExtractedFile have capitalised fields too. Methods mix the styles: Extract on the extractor, Analyze and YEncFiles on the analyzer, Prepare on the reader, Count, IsComplete and IsDamaged on the yEnc side. Yet the same classes already have lowercase methods such as checkCancel, place, outputName, finish, workingPath, commitTo and problems. Nothing is functionally wrong. The naming is simply inconsistent and it leaks into every caller.

I want a pure rename to camelCase, with no change in logic. That means lowercasing the public members and methods of TEmlExtractor, TExtractOptions, TExtractedFile, TMessageAnalyzer, TMessagePart, TMultiEmlReader, TYEncFileList, TYEncFile and TYEncPart. Private members keep their trailing underscore, for example stop_, textBytes_ and yencFiles_. I am deliberately not touching the control flow. That includes the conditions in extract around skipped, isYEnc with yBegin > 1, failed, damaged and the size <= 0 check, as well as the messages filterReason returns. A rename should be reviewable as a rename.

The rename causes a collision in extract. It builds a local vector called files from the non-empty entries of the member Files. Once the member becomes files, the local would shadow it, so I rename the local to present. The missing flag still compares present.size() against files.size(). The single-article check becomes present.size() == 1, and the reader receives present. I must make sure every use of the old local switches to present and none accidentally picks up the member.

In TJob_DownloadArticles the members Servers, HeaderManager, ExtractQueue and SourceName become servers, headerManager, extractQueue and sourceName. The constructor parameters carry the same names, which is fine in a mem-initializer: servers(servers) initialises the member from the parameter. ServerName becomes the private serverName_ rather than serverName. That is probably because a serverName name already exists nearby, perhaps on TBaseJob, and this needs a look. Since serverName_ is now declared after sourceName, the initializer list must follow the new declaration order or the compiler will warn about reordering. OnFileState becomes onFileState, so the registerKind lambda assignment changes with it.

Other things have to move too. Every caller of these members, including the extract queue, job code, any UI that reads results or notes, and the tests, needs a look and an update, because the old names will no longer compile. That breakage is useful: the compiler finds every site. Header comments that mention the callbacks should use the new names. The analyzer's destructor, nextLine, readHeaderBlock, analyze, runBody, newPart, keepText and textScanner all touch the renamed fields. TMessagePart's destructor unlinks tempFileName. The extractor also clears p->tempFileName once the temporary has been moved into place, so both sites must agree on the name or the part's file could be unlinked wrongly.

Existing tests are the check, after their identifiers are updated. A multi-file extraction with one empty entry should still report Incomplete and add ".incomplete" when addIncompleteExt is set. A single article should still fill headers and bodyLines with the "<<name>>" markers. Filtered and failed attachments should still land in notes and in unsaved with no path. yEnc files should still be placed, and an existing identical file should still be found again. A cancel during analysis should still raise EAbort. If all of these behave as before, the rename is sound.